Preview memory is checked one camera at a time. A parallel preview start only looks at whether its own ring and shown-frame buffers fit in three quarters of MemAvailable, so two cameras' previews together can take more than that. Switching 16-bit data, changing the buffer count, or loading the stored parameter block restarts a running preview, and that restart can fail after the stop, leaving the preview stopped. The flat-field frame count also has no upper bound, so large counts can overflow the per-byte sums. All of this needs fixing and documenting in the public header.

Right now the header for ZDQ_SetBufferCount says that a parallel preview start whose ring and shown-frame buffers do not fit in three quarters of MemAvailable gives RET_MALLOCFAIL and allocates nothing. That check looks only at the one preview being started. Once one camera's preview holds its buffers, MemAvailable has already dropped, and a second camera's start is judged on its own. Nothing bounds what all the previews of the process take together. The serial preview (one frame plus the five shown-frame buffers) isn't covered by that wording at all.

The budget I want covers every preview in the process, the new buffers included. It is three quarters of MemAvailable plus the previews' buffers already made, since those no longer show up in MemAvailable. A stop gives its share back. A start that goes beyond this gives RET_MALLOCFAIL and allocates nothing, for both engines. The doc comment has to say this and name the serial engine's size.

The harder part is changes that restart a running preview: ZDQ_SetData16Bits, ZDQ_SetBufferCount and ZDQ_LoadParamFromCamera. Today they stop the preview, change the setting, and call RestartPreview(bParallel, nStatusBefore). If the new buffers don't fit, or the start fails for any other reason, the caller is left with a stopped preview and a changed setting. I could simply report the failure, but a setter that kills the stream it was adjusting is worse than one that refuses. So I do two things. First, CheckPreviewRestart runs before the stop and asks whether the buffers for the new slot count and window would fit in place of the preview's own. Second, RestartPreview takes an undo callback (std::function, so a new include is needed). If the start fails anyway, for example because the freed memory wasn't given back, it takes the change back, starts the preview as it was, pauses it again like before, and returns the failed start's code.

The parameter load needs care. A block can change both the preview window and 16-bit data, and the window is applied before the 16-bit switch. So CheckLoadedPreview checks both the current and the loaded window at the larger of the two depths. It must decode mode bits from older layouts (1.x with minor ≤ 6) the same way the apply does. It only counts 16-bit data when the block has that field and the camera can transfer 16 bits. A stopped preview skips the check. ApplyParams now returns a code, RET_MALLOCFAIL if any setting was refused for memory. Otherwise LoadParamFromCamera keeps its contract of returning 1 whatever each setting's own result.

Separately, the flat-field dark and flat frames sum bytes into 32-bit totals. Since 255 × 16843009 fits exactly, that is the largest count that is safe. Anything above it, up to INT_MAX, gets RET_PARAMERROR before any capture, and counts below 1 are refused as well.

Tests should use two simulated 640×480 cameras, with memory set in frames. They should show that a start counts the other camera's buffers and that a serial preview of 6 still fits where a parallel one of 10 doesn't. After a stop, the freed space should count again. On camera 0, with both previews running, the 16-bit switch, the ring size and the parameter load should each be checked three ways: refused before the stop, taken back after a refused restart with the preview catching frames again, and accepted when the buffers fit. For flat field, kMaxFrames + 1 and INT_MAX should give RET_PARAMERROR, while kMaxFrames and 1 should reach their first capture and fail there under injected read faults.